Several places need the complete stored .kelv bytes of a word list: the kelvtool resave command, the document tests, the sample tests and the KelvFile tests. Each repeats the same open-archive, store, take-bytes steps, and two test files also carry identical private helpers for building expected byte strings. I want a single supported way to get a list's stored bytes and one shared set of byte-string helpers, so the copies cannot drift and callers stop reaching into the archive directly.

In this test file a local Store(WordList&) opens Archive::ForStoring, calls StoreWordList and returns ar.Bytes(). A Store(WordList&&) overload forwards to it so freshly built lists can be passed inline. Next to them sit Int32, which writes one value through an archive, and a vector operator+ that appends, used to spell out expected streams. Another test file holds the same Int32 and operator+ plus its own Stored wrapper, the samples test has its own Resaved helper, and the resave command, a kelvtool test and a document test each repeat the archive steps inline. I am adding SaveWordList(WordList&) next to LoadWordList in the kelv_file code. It takes a non-const reference because storing marks the letters saved, which the old comment on Store pointed out, so a const overload would misstate what happens. Int32 and operator+ move into a shared test header, tests/document/byte_strings.h, that both test files include.

Here the round-trip test calls SaveWordList directly. I keep a one-line Store(WordList&&) that forwards to it, so the tests that pass temporaries stay as they are. Callers that no longer touch the archive can drop the archive include. I still need to confirm the shared header provides Int32 and operator+ with the same signatures, since the expected-byte tests here probably depend on them. The stored bytes should not change, so the existing round-trip check, which stores, reloads and compares the bytes exactly, is the test that pins this down.